Tests cannot yet tell whether a recording keeps its last moments before Stop. When the decoded audio includes the encoder's trailing padding, the real end of the recorded audio is unclear. The decoded test audio should carry the end time the container states, so the missing tail can be measured.

Today decodeAudioFile fills in the container name, sample rate and channel count, then decodes the chosen channel into samples. The only length a caller gets is seconds(), which is the sample count over the rate. With a lossy encoder that count probably includes priming at the start and padding at the end. A check that looks for a tone fading out near the end would then land in that padding and report false loss. The stream already carries a duration in its time_base, so I read it from format->streams[stream]. When it is not AV_NOPTS_VALUE I convert it with av_q2d and store it in statedEnd. When it is missing, statedEnd stays 0.

Callers have to treat 0 as "unknown" and fall back to seconds(). They should also clamp to seconds() in case the stated length runs past the decoded samples. The measuring helper in the recording test does both. I set the value before the channel bounds check; if that check fails, the function returns an error and the value is never used, so the order does not matter. The new test plays a tone on the microphone and one on the speakers, records, and then stops. It should confirm that each tone is missing for at most 20 ms before the stated end.